The window layer's picture class needs the PNG decoder and the 32-bit pixel buffer, but both sit inside the skinning library's graphics code. Sharing them should not pull in skin code, and callers of NewBitmap32ForRect and NewBitmap32OfSize must keep working.

This rectangle-helpers header pulls the pixel view from skin/graphics and declares ClampedRectWidth, ClampedRectHeight, MakeSizeRect and BitmapSizeRect. The pixel view's source file holds NewBitmap32 plus two conveniences, NewBitmap32ForRect and NewBitmap32OfSize. It includes skin/graphics/utils.h only because NewBitmap32ForRect calls the clamped width and height helpers. Once the pixel view moves to base alongside the PNG decoder (renamed TPngDecoder, since it now serves both picture classes), that include would make base depend on skin code.

Dragging the clamping helpers into base would be broader than needed. I'd rather move the two conveniences next to ClampedRectWidth, declared here and defined in its source file, and point this header at base/pixelview.h. NewBitmap32 stays in the pixel view. The behaviour must not change: an inverted rectangle clamps to zero, and NewBitmap32 returns an empty buffer for a size that is not positive. Callers that reach the two functions only through pixelview.h probably need this header included now, which still needs a look. Every TPngImage reference needs renaming as well. A test should check that an inverted rectangle gives an empty buffer and that a point size gives a zeroed bitmap of exactly that width and height.